When a multipart message carries a file labelled with a generic Content-Type such as "application/octet-stream" but a meaningful name like "report.pdf", the parsed attachment keeps the generic type. Senders often label every file this way, so the type says little. Attachments inside multipart messages should take the type their file name's extension indicates. A message that is itself a single attachment should keep the media type its Content-Type declares, even when its name suggests something else.

Today `NewAttachment` sets the file name from the Content-Type `name` parameter first, then sets the content type to the media type taken from that header. The item's setters probably derive a type from the file name's extension when a name is set. If so, the explicit media type assigned afterwards overwrites it, so an octet-stream part named "report.pdf" ends up as application/octet-stream. The order of the two calls is what discards the better information.

I will add a `typeFromName` flag to `NewAttachment`. The function sets the media type first and the file name after it, so a name can replace the type. When the flag is off, it sets the media type again after the name. I prefer this to working out extensions inside the parser, because the mapping from name to type stays with the item. `ReadPart` passes true for multipart parts. `SingleAttachmentParse` passes false, because a whole-message attachment's Content-Type is the message's own declaration. I still need to check what `SetFileName` does with an empty name, as in unnamed parts that get the `unnamed` prefix. I also need to check what it does with an extension it does not know, so that the media type is not lost in those cases. The header comment needs to describe the new parameter.

For tests, the multipart case should rename the octet-stream part to "report.pdf" and expect application/pdf, with the transfer kind and decoded data unchanged. The single-attachment case should use text/plain with name "readme.pdf" and still expect text/plain.